Music and sound effects play at a fixed loudness, and players cannot turn either one down or mute it. Add separate music and effects volume levels to the options menu. They should be saved in the config and applied at startup and to every sound, including ones loaded later.

Today a Sound only has setGain, which writes the given value straight to AL_GAIN on each source. Callers such as music fades set gain for their own reasons. If a user volume wrote to AL_GAIN as well, the next setGain would overwrite it. So I keep the sound's own gain and the volume level as two separate stored values and send their product to OpenAL. Both setGain and setVolume go through one applyGain. Each Sound also needs to know whether it is music or an effect, so the constructor takes a SoundKind. The manager can then push the volume to just that kind, and it sets the volume on a sound when the sound is loaded.

The level-to-volume curve, with its squaring and clamping, lives in SoundManager. Sound just multiplies. A test should pin down how the values combine. One case is music at gain 0.8 under level 10, which gives 0.8, and under level 5, which gives 0.2. Out-of-range levels such as 12 and -1 should be clamped. A sound loaded after the volume is set should already be at its kind's level.